Several source lines in the simulator and test helpers run past the project's line-length limit. Long signatures, initializer tables and calls are hard to read in side-by-side review and fail the formatter check. Reflow them to the configured column width without changing behaviour.

The header declares the vector overload of `AppendUnit` on one line. That line runs past the column limit the other wrapped code now follows. It is an inline forwarder that passes `body.data()` and `body.size()` to the pointer-and-size overload. Nothing about that needs to change. I only break the parameter list after `UnitKind kind` and align the continuation under the first parameter. The `string_view` overload already fits, so I leave it alone. The other files in the same pass get the same treatment: the out-of-line `AppendUnit` definition, `ChannelStreams`, `RecordOne`, the `kSizes` table and a few long calls and lambdas, plus trailing-comment spacing.

I am tempted to tidy more while I'm here, for example merging the overloads or renaming things. I won't, because a whitespace-only pass keeps review trivial and leaves blame easy to follow. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to reflow.